A file put on the Mirava devices opens the local file, measures it, refuses anything unreadable or too large for a put to announce, and builds the put stream all inside the device code. Any other device that needs a put must repeat this. One shared way to open a local file as a put is wanted, so every device treats bad or oversized files alike.

Today MiravaDevice::ProcessFilePut opens an ifstream on arguments->localPath in binary mode positioned at the end and reads the size with tellg. It fails on a negative size, on a size above the uint32_t maximum, or when the device is not open, and answers the client with 0x02 'e' 'r'. Otherwise it seeks back to 0 and hands the file, its size and a Header built from targetName and extraArgument to a WandraPutStream. The HID device probably carries similar file handling, since it also includes fstream and limits. I want WandraPutStream itself to offer a static factory that takes the parsed WandraTransferArguments and returns a shared_ptr, or null when the file cannot be read or exceeds what a put can announce. Putting it on the stream keeps the size limit beside Header and the uint32_t field it guards.

ProcessFilePut then keeps only its m_opened check and the error reply. The header gains an include of WandraTransferArguments.h, and the fstream and limits includes move into the stream's source. A test should pin down three cases: a missing path gives null, an empty file gives a stream whose first packet has no more-flag, and a normal file reads from offset 0 rather than from the end. A file over 4 GiB is hard to build in a test, so the upper bound probably only gets a review.